When a feedstuff content is entered as an absurd value like 1e300, or arrives as infinity or NaN, the whole application dies inside the linear-programming solver while balancing a ration. Such input should produce an ordinary, reportable balance failure instead of a crash.

Today RationBalancer::balance probably passes the feed contents straight into the GLPK problem. GLPK cannot scale numbers of that size or non-finite values, and it aborts the whole process rather than returning an error. So one bad entry in the feedstuff editor brings the program down. I want to reject such numbers before any GLPK call and return a result with solved false and a new failure kind, BalanceFailure::UnusableNumber, which the UI can report like the existing failures. Catching the abort from GLPK is not a real option, so checking the inputs first is the practical choice.

The check has to cover NaN, both infinities and finite values too large to scale. That means a magnitude bound, not only std::isfinite. The exact bound and which other inputs need it (targets, limits, prices) still need a look. The test takes the dog fixture, puts 1e300, infinity and NaN in turn into feeds[1] zinc, and expects the new failure each time.